A file whose name is not valid UTF-8 can make zip_directory and the workspace manifest build fail badly. The zip path surfaces a bare UnicodeEncodeError, and the manifest ends up with text it cannot carry as JSON. Both should instead raise a clear ValueError. The error should name the offending file exactly as the file system spells it and say what to do about it.

Right now the zip directory's bad_name case deliberately calls encode("utf-8") on the decoded member name so that Python's own encoder error escapes. It also keeps a logic_error fallback in case that encode somehow succeeds. That gives the user a codec message with no file path. On the manifest side, the walker and add_file accept a relpath that holds lone surrogates, which JSON cannot carry. I want one shared helper in this fspath header that raises ValueError in the form "<path>: file name is not valid UTF-8; <remedy>". It gets two overloads: one that takes raw bytes and one that takes a path object, which goes through encode(). The bytes are decoded with backslashreplace, so a stray byte shows up as \xNN rather than being guessed at. The helper is [[noreturn]], which lets the bad_name case fall straight through without a dummy throw.

Each caller supplies its own remedy. The zip path says "rename it", and the manifest uses a shared remedy constant. In the native walk, the bad path is recorded but only raised after the scanner flushes. Tests should pin down the exact message for a name containing a non-UTF-8 byte, both from zip_directory and from the manifest walk and add_file, including the \xNN rendering.